The MONITOR page and the grid's "Monitor" command should work like CONFIGURE and HISTORY. Today the "Monitor" entry in the discovery grid's menu stays disabled and does nothing, so an operator cannot lead a unit into monitor mode from its row. What I want is for "Monitor" on a unit's row to connect or select that unit and open the MONITOR page. Opening that page should put the unit into monitor mode, and leaving it should take the unit out again while the connection stays open. The tests should show both paths.

Right now buildConnection walks the page rows and turns the grid commands on only for Configure and History, each following its row's hasContent. Monitor has no such hook, so its action keeps whatever state the grid gives it by default, which the current test expects to be disabled. In gridCommand, only Configure, History and Connect ask prepareMenuUnit to open a connection, and the switch has no case that leads Monitor to a page. The menu entry exists but goes nowhere.

The fix follows the existing pattern rather than adding a separate code path. Monitor's enabled state comes from the Monitor row's hasContent, and Monitor joins the commands that let prepareMenuUnit connect. A new case then asks m_pages to show Page::Monitor. Routing through requestPage keeps the page-switching logic, the mode entry and exit on enter and leave, in one place, so the menu and a tab click behave the same way. The menu assertion now expects Monitor to be enabled, which probably means the MONITOR page reports content. That is worth confirming, because the Configure and History assertions around it still expect those actions to be disabled.

For the tests, clickConnectsAndPagesSetModes gets a step after the history quit. Clicking the MONITOR tab should send 'M' to the fake unit and set unit(0).Monitor. Clicking DISCOVER should then send 'Q', so the bytes after the first seven read exactly "MQ", and unit(0).connected should stay true. The check on unit(0).connected guards against leaving the page dropping the only connected unit.

In menuCommandsFollowThePages, I first return to DISCOVER and wait for the 'Q'. Otherwise the pending quit from the page opened earlier could be confused with the new traffic. After that, emitting commandTriggered(Monitor) for 127.0.10.3 should make Page::Monitor current at once, and an 'M' should follow. The disconnect test that comes after must still see its trailing 'C'.